When many machines are added at once, their ssh children are forked immediately and wait behind a gate until released. The children are real processes from the start. If a screen is destroyed before release, or the program ends, a forked waiting child still existed. The release also lets all of them go at once, so hundreds of ssh logins compete with the program for the processor together. Held machines should have no child at all until released. The release should start them gradually, in order, without freezing the screen or the keys. Typed keys must not be lost meanwhile.

Today the header's tarvik_vt_forkpty always forks. Under tarvik_vt_hold_children, each child blocks reading a byte from a shared pipe gate, and tarvik_vt_release_children writes one byte per waiter. The pid comes back at once. So held children occupy process slots, and a screen torn down early still leaves a child that merely exits at end of file. The release unblocks everyone in one moment, which is exactly the load spike the holding was meant to avoid.

I want holding to record the request instead. It should open the terminal so keys typed meanwhile queue on the master, and keep the split arguments in a FIFO. tarvik_vt_forkpty then returns 0 for a held start. Because the pid no longer comes from forkpty, screens need tarvik_vt_pid: 0 while held, -1 when nothing started or it failed. A second forkpty on the same screen must still fail, held or not. The release becomes time-sliced. tarvik_vt_release_children(max_ms) starts held children in order for about max_ms, but always at least one so progress is guaranteed. It returns the count, and tarvik_vt_held_children lets the main loop poll with a zero timeout while work remains. The main loop must tell the machine list about new pids before reaping, since an exit could otherwise arrive for an unknown pid. A destroyed screen must drop its queue entry. Spawning via vfork with a plan prepared in advance fits this well. An exec failure still yields a child that prints the reason and exits 127.

A test should pin down several things. With 0 ms, exactly one child is released. Pids are ascending in request order. The held count decreases. Keys typed while held reach the command. A nonexistent command shows the error and exits 127. Release with nothing held returns 0.